Counting the watched folder currently happens on the GUI thread through a hidden file list. A slow or unreadable folder can therefore freeze the window. The folder should be counted off the GUI thread instead. The first readable count should become a silent base, and the recording tests must still produce deterministic results once counting is asynchronous.

Right now the recording tests set up a watch by calling setPath on form.File1 and copying its listCount into AppModul::LastFileCount. Their Tick helper invokes Timer1_Timer and assumes any count it triggers is already finished. Once Form1 hands counting to a reading thread, both assumptions fail. A tick only asks for a count, and the answer arrives later through TakeAnswer. Setting LastFileCount by hand would also skip the base logic that haveBase_ now owns.

So the fixture should call form.WatchFolder(folder) and then block in WaitForWatch(form) until the first answer is back. Tick should wait after every invocation. That keeps each existing expectation about LastFileCount and played tones at a point where the answer has been handled. The browse tests need the same treatment, and their folder checks move to folderWatch()->folder(). The tests should pin down that the first count is silent, and that each tick's comparison is finished before anything is asserted.